Shell links fail too late, or not at all, when a field is bad. A folder name with a character Windows refuses, or a link path that is too long, is only found out after folders are already on disk. A hot key is checked only for fitting in 16 bits, so a key with no code or with unknown modifier flags gets through. On systems without a link object, Program Manager items with commas or brackets break the request. A failed COM initialisation gives no code. I want each case refused clearly, before anything is made, and tests that pin this down.

Today the hot key setter only checks the range: 0x10000 is refused as "not a 16-bit key code", and any lower value is accepted. A Windows hot key has a virtual-key code in the low byte and modifier flags in the high byte. A value of 0x0600 has flags and no key. A value of 0x1054 sets a bit outside shift, control, alt and extended. Neither value means anything, but both pass. I want the setter to accept 0x0654 (control+shift+T) and refuse all three bad values with one message about a key with shift, control, alt or extended flags. After each refusal the stored key must still be 0x0654.

A stored configuration is read as it is written, so the setter must not refuse while loading. The same hot key check then has to run again when the link is processed. In the test I load 0x2054 and expect ProcessHelpers to fail with "the hot key 8276 is not a key…", wrapped in the usual "could not be installed" message. The Menu folder must not exist afterwards, which shows the check runs before any folder is made. I apply the same rule to the destination path. The full link file path is checked for a refused character such as '?', and for a length over 259 characters, before the folders are created. For the refused character the test checks that the bad folder does not exist, and for the long path that the Menu parent does not exist.

SetLinkKind now checks for a main folder or a main sub folder and for an ObjectLink that is a TInstallFile, unless the link is loading. That breaks the existing test, which sets lkMainExecutable and lkLinkToSubFolder with no folders just to check the SetObjectLink refusals. Giving that test a full folder setup would hide what it is about. Instead I set the kind inside SetLoading(true/false), the way a stored configuration does. A small lambda keeps this readable. The SetObjectLink messages and the nullptr ObjectLink it checks stay the same.

On a platform without a link object, which I imitate as NT 3.51 with the existing VersionPlatform and ScopedPlatform helpers, links become Program Manager items. Only ddProgramMenuDir links can become items. A link below the installation folder must give nothing and raise no error. Program Manager DDE commands use commas to separate arguments and brackets to end commands. A link name "Tinst,Other" must therefore fail with the TProgramManager "unable to add" message, which includes the exact AddItem arguments. Parameters that try to close the command and add a DeleteGroup must also be refused. For the parameters I only check that the message contains the refusal of the item, because its exact form is less important than the refusal. The group folder under the program menu must not have been created. I use a unique group name so that test runs do not collide.

Program Manager on Wine behaves differently, and that is covered in the program manager test, so this test stays focused on refusals.

For COM, a thread that has already joined the multithreaded apartment makes an apartment-threaded CoInitialize fail with RPC_E_CHANGED_MODE. I run InitializeCom on such a thread and expect the message to carry the code as a signed decimal, -2147417850. This test only applies under _WIN32, so its includes are guarded. system_folders is needed for GetProgramMenuDir.